This file's layout does not match what the project's code formatter produces: the thread-spawning call that takes an inline lambda, and the default range-size ternary in `RangeReader::read`, come out differently when the formatter runs. The source should already be in formatter style, so that formatting runs leave it untouched and don't add noise to real changes nearby.

Both spots are whitespace only. In the worker-spawning loop, `pthread_create` is called with its arguments aligned under the opening parenthesis. The lambda body nests deep at that indent. The formatter instead breaks right after the parenthesis and indents the arguments one level, which leaves the lambda readable. In `RangeReader::read`, the `rangeSize` ternary is aligned under the assignment, and its last branch, the `std::max(kLeastRange, input_.size / (uint64_t{threads} * kRangesPerThread))` call, runs long at that indent. Breaking after the `=` and indenting the whole conditional gives it room. I take the formatter's output as it stands rather than hand-tuning another layout, because anything else would just be rewritten on the next run.

Nothing about behaviour changes. Threads that fail to start still leave their share to the others, `loop(0)` still runs on the calling thread, and `rangeSize` still becomes `UINT64_MAX` for one thread or for input under `kOneThreadBelow`. A neighbouring struct's comment alignment probably gets the same treatment elsewhere. No new test is needed: the existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.